A new agent can only be given a timed start of the form "run every N minutes". There is no way to have it start at a set time of day, such as 07:30 every day, on chosen weekdays or on one day of the month. That is a common need for scheduled jobs. The new-agent dialog should offer "run at" a time alongside "run every", with only one kind of timed start active at once. Below the fields it should show the next few start times, or a plain message saying what is wrong, such as a time outside 00:00–23:59 or no day chosen. Save should stay disabled until the schedule is valid. The same schedule controls should also be reachable for an existing agent from its actions menu.

Right now NewAgentWindow builds its own timed-start row. It creates a "Run every" checkbox and a minutes line edit that starts at 60, is capped at 64 pixels wide and stays disabled until the box is ticked. A trailing "minutes" label follows. The toggle is wired to setEnabled on the field and to check(). When runEvery is ticked, agent() parses the text into startInterval, and problems() reports the parse error under Field::interval. That is the only timed start the dialog can express.

What is missing is a clock-based start. The agent's property list probably already has a calendar form, since NewAgent gains a calendar vector of CalendarEntry with minute, hour and weekday. The dialog just has no way to fill it in. The actions menu is also getting a "Schedule…" window for existing agents, so I want the interval and time-of-day controls in one reusable widget, ScheduleFields, rather than a second copy written inside a new window. Adding more fields straight into this dialog's grid would be quicker, but it would leave the schedule window to duplicate all of it: the exclusivity rule, the validation and the preview.

I keep runEvery and minutes as members of the window, but they become pointers to the widget's own fields. Other code refers to them by name: the textEdited/textChanged loop, problems(), and the existing tests that tick window->runEvery and set minutes. The header must declare schedule before runEvery and minutes, because members are initialized in declaration order and those two are read from schedule in the initializer list. The width cap, the initial disabling and the toggled→setEnabled hookup leave this file. The widget presumably owns that behaviour now, and I need to confirm it still disables minutes when runEvery is off. The toggled→check connection becomes a single schedule->changed callback that calls check(). That callback has to fire for every control inside the widget, or Save will lag behind the preview. The old hand-built layout collapses into one grid cell, and the interval message label stays in the row under it. The focus order gains runAt and time after minutes. Whether the day and month controls need a place in that order is worth a look.

In agent(), when runAt is ticked I take schedule->calendar(). If it is an error I fall back to an empty vector rather than throwing. Save is blocked in that state anyway, because problems() pushes a Problem with Field::calendar and the error text. So Field needs a calendar value, and the Problem brace-initialization has to match its layout. Only one kind of start should ever be set. The test expects that ticking runEvery unticks runAt and leaves agent().calendar empty, so the widget must enforce mutual exclusion in both directions.

Edge cases: "24:00" has to be rejected while "7:30" is accepted and normalized to 07:30. Choosing specific days with none ticked is an error, as is a day of month of 32. The preview replaces the upcoming starts with the message when the input is invalid. With defaults, ticking runAt has to give a valid schedule right away, which the preview's " 09:00 (" entries suggest is 09:00 every day.

The test should tick runAt and check that the preview starts with "Next runs: " and lists 09:00 three times. It should set "24:00" and compare the exact message, with Save disabled. It should pick chosen days with none ticked and expect "Choose at least one day", then tick Saturday and see " 07:30 (Sat)", Save enabled and a single entry with minute 30, hour 7 and weekday 6. It should set day of month 32 and see Save disabled. Finally, ticking runEvery should clear runAt and the calendar before the existing interval checks run.